The sort menus on both file-list grids and the Command1 button do nothing when clicked, because no handlers are attached to them. Picking a sort entry should sort the matching grid, and the button should perform its action, so the lists become usable.

In connectSignals, every menu action and button already has a handler attached, except for Command1 and the two sort menus, ListSort1 and ListSort2. Because those widgets are never connected, clicking them does nothing. The header now declares ListSortMnu1_Click and ListSortMnu2_Click, each taking an index, plus Command1_Click and the sorting helpers sortByMenuItem and sortGrid. What is missing is the wiring from the widgets to those handlers.

I could connect each QAction to its own slot, but that means one connection per sort entry. Instead I connect once to QMenu::triggered and turn the triggered action into a position with ListSortMnu1.indexOf (or ListSortMnu2.indexOf), then pass that index to the handler, much like a control-array index. This needs those lists to be filled in the same order as the menu entries. An action that is not in its list yields -1, so the handlers should guard against that. A test should trigger each menu entry and check that its grid sorts on the expected column and in the expected direction, and that clicking Command1 runs its handler.